Some of the test sources do not match what the project's code formatter produces. In the XDG system-folders test, the initializer list of folder answers, the expected-value comparison and the string written to the user-dirs file are laid out by hand. Running the formatter over the tree therefore rewrites these files and creates noise that has nothing to do with any real change. I want these files in the formatter's own layout, so that a formatting pass leaves them untouched and the tests behave exactly as they do now.

In SpecialFoldersFollowTheUsersXdgSettings, the QStringList built in folderAnswers has column padding that stops lining up once the formatter aligns the list's columns. The "no settings" EXPECT_EQ wraps its expected list under the list's first element, where the formatter would rather break after folderAnswers() and pack the list onto the following lines. The user-dirs content also has two adjacent string literals on one line, "$HOME/\xc3\x96" and "ffentlich\"\n", and the formatter puts each literal on its own line. Nothing here is a fault in the logic. It is layout drift, and the fix is to accept the formatter's output rather than tune the formatter's options to keep the hand layout.

One edge case matters. The Ö in the public-share path is written as the escape \xc3\x96 followed by a separate literal "ffentlich". That split is deliberate: f is a hex digit, so joining the two pieces would fold it into the escape and change the bytes written. Moving the second literal to its own line keeps the two separate and still concatenates them to the same text, so the expected Öffentlich folder does not change. I must not merge them while tidying. All the expected paths, "/opt" and "/etc/xdg" stay the same; only whitespace and line breaks move.

Other test tables and a header comment get the same treatment: the PathTools and Paths case tables are re-laid out, and the WindowSystem header comment is rewrapped and tightened. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no diff.